Every batch run today reads its driver file from disk and writes an output file, even when a host runs the same model many times, for example in a sensitivity sweep. A host should be able to give drivers in memory and skip the output file, receiving each output line only through its observer. This avoids repeated file I/O and leftover files.

Right now TRunControl carries nothing about drivers or output, and the run knows them only by the names DriverFileName and OutputFileName. CheckRunCanStart always checks the driver file on disk, refuses an output file that clashes with the driver or parameter file, and checks that the output fits and is not busy. Run always opens both files and calls WriteOutputLine at each output step. A host repeating runs pays for reading the same drivers every time and gets an output file it may not want. I'm adding two members to the run control. The first is a shared_ptr to a const fileio::DriverTable. Shared and const means one table read once can serve many runs without copying. The second is a WriteOutput flag that defaults to true, so existing callers keep today's behaviour. The header then needs <memory> and files/fileio.h.

When a table is given, DriverFileName only names the drivers in messages. The driver/output clash check must be skipped, since no file is read. The driver check becomes CheckDriverTable, and opening becomes OpenDriverTable. When WriteOutput is false, the clash checks and the fit and busy checks are skipped. No output file is opened, but OutputWritten must still fire at each output step. TRunSetup treats an empty output as no file. Tests should pin down four things. A table run gives the same lines as the file it was read from. An empty table is refused with "No data lines". A run with no output creates no file yet still calls the observer. A run with no output and an output name equal to the parameter file is not refused.